When the element file is written, the prefetching done ahead of each node warms only the first cache line of each text field. The fields of an element are Designation, Categorie, Marque, Reference, Commentaire, Etat and Lien. Any text that spans more than one line still stalls when it is copied out, and so does text that starts near the end of a line. Longer fields such as comments and links should be fetched well enough ahead that writing the file does not wait on memory for them.

`Anticipe` now prefetches at three distances. It prefetches the node pointer 3×Distance ahead. Two distances ahead it prefetches the element's bytes in 64-byte steps across `sizeof(TElement)`. One distance ahead it issues a single `__builtin_prefetch(s.data())` for each of the seven string views. That last prefetch covers only the line holding the first byte. A field longer than that, or one that starts a few bytes before a line boundary, misses on its later lines. The element loop has the same quirk: it steps from the start pointer, not from the aligned line. So if the element is not 64-aligned, its last line can be skipped.

I'll write one small helper, a lambda inside the always-inline function, that takes a pointer and a size. It aligns the start down to a 64-byte line and prefetches each line up to the end. I'll use it for both the element and the strings. I'll cap the range at four lines. For a long text the hardware prefetcher picks up the sequential copy by itself, and prefetching kilobytes per field would flood the memory queue. The cap uses `std::min`, so `<algorithm>` is needed. Empty strings with `size()` of 0 give an empty loop only when `data()` is 64-aligned; otherwise the line holding `data()` is still prefetched. Computing `fin` can't overflow with real addresses. A test can only check that the written output is unchanged; the gain has to be measured as time on large inventories.